The board panel looks wrong in two places. The "Marks:" caption beside each player's marks can spill past the 31 pixels it has before the mark pictures start. The winner banner is always a plain raised panel, even when a banner picture ships with the game. The caption should fit its space, and the banner should show the packaged picture when there is one. This matters for a tidy window and for documentation screenshots.

Today each seat's "Marks:" label is built by plainLabel at x 10, 31 pixels wide and 15 high, and the mark pictures start at x 41. The label takes the default widget font, so the caption can be wider than that gap and get clipped or overlap the pictures. The simplest fix is to keep the label's pointer, copy its font, set the pixel size to 10 and apply it back. I want a pixel size, not a point size, because the limit here is in pixels and should not shift with screen DPI. Moving the pictures or widening the label would disturb the fixed layout that the other labels follow.

The winner banner always gets a raised Panel frame with line width 2, over a pale palette. The pictures object will gain a winnerBanner pixmap, 473x41, loaded from the resources. Unlike the other pictures it has no coloured fallback, so it can be null when it is not packaged. I branch on isNull: the null case keeps today's frame, and otherwise I set the pixmap and skip the frame. The "Winner!" text label is still a child at (8, 11), so it sits on top of the picture either way. It is worth checking that the palette colours still read well over the image. A test should pin both states of the banner, and the marks font's pixel size of 10.